If reopening the module after a lost server connection fails, the module is left closed. The next acquisition run's set-up then configures a module that is not open. The wanted behaviour is that set-up opens such a module before configuring it, so a later run can recover from an earlier failed reopening.

Today ReopenModule closes the module record and opens the selected module again. When that fails it returns a report, and the comments say nothing about what state the module is left in. SetupAcquisition configures the module, and does it again after reopening a connection that an earlier run lost. It probably assumes the module is open. So a failed reopen leaves the next run configuring a closed module, and the first library call will likely fail with a confusing status instead of the module being retried.

I want the failed-reopen path to leave a clear state: the error was reported ("answered"), but the module is not open. SetupAcquisition then checks for that state and opens the module first. This beats retrying inside ReopenModule, because the caller already gets the report at once and the retry naturally waits for the next run. The ReopenModule implementation and the module-state bookkeeping in TModuleContext still need a look so the state is actually set. A test should make the reopen fail and check that the next SetupAcquisition opens the module before configuring it. A second test should check that an open module is not opened again.